Reading a cached snapshot currently needs a different accessor for each cache type: one name for the network cache and another for the monitor cache. We want one accessor name that works for every cache type, so callers and tests read the same way whatever they query.

Right now cached_network_state and cached_monitor_infos follow the same pattern. Each asks the app for its cache through try_state, returns nullopt when it is missing, calls a cache-specific accessor (cached_network_result or cached_monitor_result), returns nullopt on an empty result, and otherwise moves the value out. Apart from the cache type and return type, the only difference between them is the accessor name, which the cache type already determines. I want both to call cached_result and let overload resolution or a template on the cache type pick the right one. Folding the two wrappers into one generic helper would also be possible, but their public names and return types stay as they are, so I am only changing the accessor call.

The shared cached_result has to be declared somewhere both cache types can reach. I still need to check where the old accessors are defined and whether anything else calls them by their old names. The Linux monitor sensor test asserts on cached_monitor_result(*cache), so it must move to the new name too. A test should confirm that the network and monitor caches each resolve to their own result type and that an empty cache still produces nullopt.